When the updater is killed or the power fails while it is putting files in place, the program folder is left with a mix of new and old files. Nothing fixes this at the next start, and the client it stopped stays stopped. The next start of the updater should first finish or undo that half-done install, then start the client again when the run ends.

Right now FormCreate goes straight to CheckConnection. In the no-connection branch and in the silent "not due" branch it only emits finished(), and Flow.AppDir is set only after the connection check. The flow is getting a FinishInterruptedInstall task that reads the install journal and then either completes the replacement or rolls it back. So I set Flow.AppDir from kv::programFolder() before anything else, await that task first, and check the QPointer afterwards, since the form can be gone after the suspension.

If the interrupted install had stopped the client, somebody has to start it again. My inference is that the journal records this, so RestartClient probably acts only when a recovery happened and needs checking. Every early exit that previously just emitted finished() has to call Flow.RestartClient() first: the scheduled silent path with no connection, the path after ShowNoConnection (only while self lives), and the silent run that is not due. The remaining exits still need a look. A test should simulate a journal left mid-install, then check at the next start that the files are either all new or all old and that the client is started exactly once.